A host can make the module's functions recurse through the module alone. It can bind a C callable such as a partial of one function, or bind another of the five under a name the bodies call. Nested calls past the first few are already counted by the interpreter's recursion guard. That count assumes a few hundred bytes of C stack per call, but each module call takes more, so deep recursion can overflow the C stack and crash the process before the count runs out. Such recursion should end in a RecursionError, with tracebacks intact and the recursion count left as it was found.

Today `RecursionGuard` counts nesting in `calls_under_way`. Past `kUnguardedCalls` (8) it calls `Py_EnterRecursiveCall`, and it leaves that call in the destructor only if it entered. That is the only depth check. The interpreter's C-call budget is sized for small frames, but one call of ours spans the body's frames and the host's call machinery in between. A host that keeps the recursion inside C callables, for example a partial of one of our functions bound in its namespace, can therefore run the real stack out while the count still reads as fine. The result is a segfault, not an exception.

I want a second limit that measures the stack itself. Whenever a guarded call starts, I'll compare `__builtin_frame_address(0)` against a per-thread floor. The floor is the low end of the thread's stack plus a reserve of 256 KiB. That reserve is meant to leave room for the interpreter to build the RecursionError and for every call on the way back up to add its traceback entry, which `function_vectorcall` does via `add_traceback`. I'll find the floor once per thread with `pthread_getattr_np` and `pthread_attr_getstack`, caching it in a `thread_local` where 0 means not yet looked up. If the query fails, or the stack is no larger than the reserve, I'll store 1 so that every address passes and only the interpreter's count applies. The lookup is cold and noinline so the hot path stays a compare. An alternative would be a tighter cap on `calls_under_way`, but any fixed count is a guess about frame sizes and thread stack sizes. Measuring is direct.

Ordering matters for the count. The stack check runs before `Py_EnterRecursiveCall`. When it fails I set RecursionError myself and return false, so `entered` is false and the destructor never calls `Py_LeaveRecursiveCall`, which leaves the interpreter's count as it was found. `calls_under_way` is still decremented either way. This relies on the stack growing downward, as on the platforms this targets. `pthread_getattr_np` is a GNU extension, so the new includes are `<pthread.h>` and `<cstdint>`.

Frame size matters too, because the check fires per call and a fat frame shrinks how deep we can go. Right now `function_vectorcall` puts a `NameReads` on its own frame for every call, even when `info.rereads` is false. I'll move that into a separate noinline `run_rereading`, which sets `f.reads` to a local `NameReads`, runs, then clears it. Bodies that don't reread keep a small frame. The `Frame` is still built in `function_vectorcall` and `f.line` is still available for the traceback afterward. Elsewhere the version-tag comparisons become `Fingerprint` prints. That work is separate but lands together, and nothing here depends on it beyond `NameReads` still being the type `f.reads` points at.

One edge case is threads whose stacks are created oddly, such as the main thread where `pthread_getattr_np` reports the rlimit-based size. A floor computed from that is probably still conservative enough, but it is worth a look. Threads with stacks under 256 KiB fall back to the count alone.

Tests should build a partial of a module function, bind it under a name a body calls so the recursion never leaves C, and assert a RecursionError with no crash, both on the main thread and in a `threading.Thread` with a modest stack size. Afterward the recursion depth should be usable as before, so a fresh deep Python recursion gives the same limit. The traceback should carry entries from our functions. A normal shallow call must behave unchanged, rereading bodies included.